A data line that carries a very long run of commands, such as "10 a" followed by tens of thousands of " &!(SU)", should be read in time proportional to its length. Today there is no benchmark that shows how reading scales with such lines. Without one, a slowdown that grows faster than the line, or a later return of one, goes unnoticed.

The benchmark file times assigning entries but not reading one pathological line. The comma-list reader elsewhere is being moved from splitting everything up front to reading items one at a time with a may_add check. With that change, line parsing is probably where any superlinear cost would appear, for example from repeated copying or rescanning of the remaining text. I want a measurement that makes the growth visible rather than an assertion in a test. So I'll add BM_ParseManyCommands. It fixes today with DateInfo().SetToday({2024, 5, 15}) so the results do not depend on the real date. It builds "10 a" plus state.range(0) copies of " &!(SU)" and parses the line into a fresh TData on each iteration.

To keep the compiler from discarding the work, I pass entry.Conditions to DoNotOptimize. Running at 10000, 30000 and 100000 repetitions in milliseconds, with bytes processed reported, lets linear behaviour show as a roughly constant throughput across the three sizes. If a later change makes reading quadratic, the throughput drops sharply at the largest size. A correctness test of the parsed conditions still belongs in the unit tests, not here.